Three problems in gathering database login details. A login file with no line is reported, but in a native program the gathering then carries on with later files and options, and the login still happens. Inside R, the error leaves the module thinking it has never gathered, so the next call reads the files again. A login file saved with Windows line ends leaves a carriage return on the database name. In a CGI program, a web client can set the login options through the query string. Wanted: an empty file stops the whole login, CR LF files read correctly, and login options are ignored under CGI with a warning.

Today rdbu_loginFunc gathers the login once. It checks firstLogin, calls rdbu_initLoginInfo with the dbfile option, and only afterwards sets firstLogin to false. rdbu_initLoginInfo reads $HOME/.login_db, then ./.login_db, then the given file, and applies the dbuser, dbpassword and dbname overrides. When fgets gets nothing, rdbuReadLoginFile calls hostError("fgets error.") and returns 0. The callers ignore that value. Inside R the error does not return, so firstLogin is never cleared and the next call gathers again from scratch. In a native build the documented behaviour is that the file is skipped, so the remaining files and options are still read and login is still called with whatever was collected.

I want one outcome in both builds: an empty login file ends the gathering and prevents the login. I'll have rdbuReadLoginFile return -1 for that case and make each call site in rdbu_initLoginInfo return at once on a negative result. That alone does not help in R, because the R error longjmps out before any return value is seen. So I'll set a module flag, emptyLoginFile, just before hostError, and have rdbu_loginFunc skip the login when it is set. I'll also move firstLogin = false ahead of the rdbu_initLoginInfo call, so an R error does not leave the module ready to gather again.

A flag alone could replace the return value, since checking emptyLoginFile after each read would also work. I still prefer -1, because it keeps the native control flow readable at the call sites. The flag covers the one path where returns never happen. One consequence is that once emptyLoginFile is set, every later rdbu_loginFunc call silently does nothing. That is the intended "ends the gathering" behaviour, but it needs a way back. I'll add rdbuReset to destroy the three strings, set firstLogin back to true and clear emptyLoginFile, probably for tests above all.

For CR LF files, I'll strip a trailing '\r' after the '\n' is removed and before looking for '/' and '@'. A line with only a CR before the newline then counts as empty and falls into the existing "cannot understand" report, which seems right. A '\r' in the middle of a line is still left alone.

For CGI, the risk is that a web server may turn a query string without "=" into argv, so -dbuser and the other options would come from the client. I'll put the check in optionValue, because every login option, dbfile included, passes through it. I'll detect CGI from GATEWAY_INTERFACE, REQUEST_METHOD and SERVER_SOFTWARE, and fall back to cgiIsCGI for the HTTP_ variables. When CGI is detected I'll warn and return null, naming only the option, never its value. This needs the cgi header. The module's header comment must also be updated to describe the new empty-file and CGI behaviour and the CR handling.

Tests should pin down several cases:
- An empty $HOME/.login_db stops ./.login_db and the options from being read, and the login function is never called, in the native build.
- A second rdbu_loginFunc call after the R error neither gathers again nor logs in.
- A CR LF file yields a database name without a trailing CR.
- With REQUEST_METHOD set, a given -dbuser is ignored with a warning and the file value stays.
- rdbuReset restores a clean state between cases.